Several unit test files under tools each define their own small JSON helpers: a `json` or `parse` wrapper around `JSONReader::parse`, an `object` unwrapper, a `tool` builder. These copies have drifted. Some pass `allowScalarTopLevel` and some don't, and one file reaches for `parseObject` while its neighbours use a local `object`. The result is that reading a test means checking which flavour of parsing it uses. The parameter schema shape tests should use the same shared test parsing helper as the rest of the suite, with no behavioural change to any assertion.

In this test file, a file-local `json(std::string_view)` forwards to `JSONReader::parse` with `allowScalarTopLevel = true`. Everything uses it: `shapeOf`, the JSON pointer checks in `References`, `DefinitionsAreInherited`, `MergedPropertySchemas`, `PropertyLookupAndEnums`, `ArraySchemas` and the `types` lambda in `TypeNames`. The schema evaluator tests carry an identical copy. The argument value and file edit tests define their own `parse`, `object` and `tool` without the scalar option, and the file edit tests also use `parseObject` from the argument test support. That is four files with three slightly different ideas of what "parse this test JSON" means.

The shared home for this is `testlib/TestSupport.h`, in `relayden::testing`, which the schema evaluator tests already draw `fixturePath` and `readJSONFixture` from. I want every file to pull `parse` (and `object` and `tool` where needed) from there. Here that means including the header, adding `using testing::parse;`, deleting the local `json`, and renaming each call site. I'm renaming rather than keeping `json` as an alias, because a per-file alias is exactly the drift I'm trying to remove.

The main hazard is scalar top-level values. This file calls `parse("true")`, `parse("2")`, `parse("\"x\"")` and `parse(R"(["x",1,"y"])")`, and `DefinitionsAreInherited` builds a string schema with `parse("\"x\"")`. The old helper explicitly allowed scalars. The argument value and file edit files used plain `JSONReader::parse`, which may not. So I need to confirm that the shared `parse` accepts scalar top-level input. If it doesn't, `MergedPropertySchemas` and the inherited-definitions checks would change meaning or throw. Allowing scalars in the shared helper is harmless for the object-only callers.

A second detail is name lookup. The using-declaration sits inside `namespace relayden`, so the unqualified `testing` resolves to `relayden::testing` and not GoogleTest's `::testing`. The evaluator file already relies on this and spells `::testing::ValuesIn` explicitly where it means GoogleTest. I also need to check the argument type. `CopiesDrawOnTheRequestsAllowance` passes a concatenated `std::string`, and the old helper took a `std::string_view`. The shared one should take a view, or something a `std::string` converts to. Several tests also dereference `parse(...).objectValue()` on a temporary within one full expression, as before, so lifetime is unchanged.

In the other files the edits are similar. The argument value tests keep a local builder, renamed `toolWithProperties` since it wraps a properties fragment in an object schema, and it delegates to the shared `tool`. The file edit tests import `object`, `parse` and `tool` and swap `parseObject` for `object`. Whether `parseObject` then has any remaining users is worth a look before deciding if it can go.

No new test is needed. The proof is that every existing expectation holds unchanged: the `jsonPointerTarget` escape cases (`~01` reading as the key `~1`), the `enum`/`const` merging, `directSchemaLooksArray`, and `schemaJSONTypes`. If any of those shifts, the shared helper parses differently from the local ones, and I have to fix the helper rather than the test.